A batch of native engine calls is still unimplemented: several GUI, GUIStyle, GUISettings, GUIUtility, Gizmos and IDList internal calls, tracked under issues 40 and 41. The managed API does not declare them yet and the runtime does not register them, so the runtime test keeps a pending list that excuses them. Scripts that touch GUI state, keyboard focus, the copy buffer, skins or gizmo drawing cannot reach native code. I want every one of these calls declared on the managed side and registered natively, so the pending list is empty and the extern-coverage test checks the whole engine API with no exceptions.

Right now kPendingInternalCalls is a sorted C array of 32 qualified names, from "KorvoEngine.GUI::INTERNAL_CALL_Internal_UpdateColors" to "KorvoEngine.IDList::ResetIdx". Each entry carries an issue tag: issue 41 for all of them except "KorvoEngine.GUIStyle::Internal_GetCursorFlashOffset", which is issue 40. The comment above the list says the managed API does not declare these yet and none of them may be registered. So the coverage test probably skips them when it checks that each extern has a registration, and it probably fails if any of them turns out to be registered. Once the work for issues 40 and 41 declares and registers all of these calls, every entry becomes stale, and the test would likely flag each one as registered when it should still be pending.

Most of the work happens outside this test file. The managed API needs extern declarations for each of these methods, and the runtime needs a native registration for each. Then the list here has to be emptied. I could delete the list and the check that uses it, but I'd rather keep it. The comment describes it as a list that shrinks as work lands, and future issues will need somewhere to put new pending calls. Keeping it keeps that workflow in place.

Emptying it creates a C++ problem. An array declared with an empty initializer, like `const char* const kPendingInternalCalls[] = {}`, would be a zero-length array, and standard C++ does not allow that. Switching to a `const std::vector<const char*>` initialized with `{}` is valid and keeps the same element type. I need to confirm that `<vector>` is included in this file. I also need to check how the test walks the list. A range-for loop works the same over a vector, but any code that counts elements with sizeof or `std::size` on the old array would have to be rewritten. I'll replace the long list with a short comment saying it is empty because every listed call is now registered, so the empty initializer does not look like a mistake.

For the test itself, EveryExternMethodOfTheEngineAPIHasARegisteredInternalCall should now pass with no exemptions. That means every extern in the "externs" build has a matching registration, including all the GUI, GUIUtility, Gizmos and IDList names that used to be excused. If the other half of the check exists, the one that rejects a pending name that is registered, it should still hold trivially with an empty list.